Converting an ASE file today takes two strict phases. The count pass finds, names and measures every object, and only after it has finished over the whole input can the parallel geometry read begin. On a large file, every core except the one doing the count sits idle for the whole first pass. The geometry of an object could be read as soon as the count knows where that object's lines end. I want the count and the geometry read to overlap. Objects must still reach the sink in order, now with their names. The count's own failure must stay the error reported, and the tables must come out the same as before.

Right now `ParallelGeometry` holds a reference to complete `MeshTables`. `Run` starts helper threads, works on the calling thread too, and joins. Each worker takes the next object index from `next_`, stops at `tables_.objectCount`, reads the object with a `GeometryReader`, and then either hands it on in turn or sets it aside. The reader finds its own seek position, end line and array sizes from the tables by object index. So nothing can start until `CountObjects` has produced every entry, and the first reads then compete with the rest right at the end of the count.

The reader really needs only a small piece of the tables for each object: the start line, the end line (the next object's start), and the vertex and corner counts. Once `ReadObject` takes that as an `ObjectExtent`, the same reading loop can run from partial data. Object j becomes readable as soon as object j+1 has been published, because j's end is then known. The last object becomes readable once the count is done.

I'll add a second constructor that takes a `NamedObjectSink` and keeps a `published_` vector, which the count fills through a callback. `Publish` copies the name and extent of the newest object, closes the previous entry's `end`, and notifies waiters. `Available` either reads from complete tables or waits on `turnTaken_` until one of these holds: `stop_`, `counted_`, or j+1 < published_.size(). Readers look at published entries after they drop the lock, and `Hand` indexes them without the mutex. For that to be sound, the vector must never reallocate, so I reserve kMaxObjects + 1 up front. Growth past that should not happen, because the count refuses more objects than kMaxObjects. An entry also must not change once it is readable. Only `end` is written later, and only while it is still the newest entry, so that holds. I copy each extent out under the lock, but the name still has to reach `Hand` far later, so a stable vector is simpler.

`CountAlongside` starts the helpers first, runs the count on the calling thread, and then sets `counted_` under the lock. If the count threw, it also sets `stop_` so that waiting readers quit. Then it works alongside the helpers, joins them, and rethrows. The count's error takes precedence: a reader error that comes out of `Join` is swallowed when the count failed, because readers may trip over a file the count was about to refuse. At least two threads are forced, since the calling thread is busy counting and someone else has to read. Splitting `Run` into `StartHelpers` and `Join` lets both entry points share the startup and the error path. `Work` builds the reader with an empty `MeshTables` when there are no complete tables. I should check that `GeometryReader` uses its tables for nothing beyond what the extent now supplies. Set-aside entries must carry their extent, because a re-read with the true carry happens later on another thread.

Other files need changes too. There has to be a `CountObjects` overload that reports each object to an `ObjectCounted` callback, along with `ExtentOf`, the `ReadObject`/`PrepareArrays` signatures, and the public `CountAndReadGeometry` declarations. There are also edge cases to cover. Empty input publishes nothing, and with `counted_` set, `Available` returns false. A single object only becomes readable once the count ends. A count that throws midway has to stop the readers waiting in `Available` and still report its own error.

The tests should run the existing comparisons through this new path as well, for 2, 3 and 8 threads and at every cut of the scene. They should check that the sink output matches the sequential read, that each object's name matches `nameText`, and that the returned tables agree with the separate count on object count, starts and input bytes. A count that fails should surface its own error no matter how the readers fared.